The bench's open command measures the file probe as a fresh process for every file. The program now keeps a probe host waiting, ready before the first file, so the bench no longer times what users actually get. By default it should match the program, and it should still be able to measure the per-file process for comparison.

Today openCommand reads the file, the --repeat count and an optional --no-probe flag. It then times hash, load, probe and open with no probe host running. DocumentController::startProbe now asks ProbeHost::of(probeProgram()) for a running host and falls back to startOwnProbe only when there is none. So the bench always takes the own-process path, while main calls DocumentController::prepareProbe before the window is built. The probe numbers therefore describe a path the program mostly avoids.

I'll call prepareProbe after the --no-probe handling, so that a disabled probe still prepares nothing; prepareProbe itself checks probeEnabled. Running it by default mirrors main. A new --own-probe flag skips it, which keeps the old one-process-per-file measurement available. The usage text on stderr and the Registration help string both need the new flag. With --repeat above one, I'd like the bench to confirm that the served path is really used on every iteration, and that --own-probe still shows the process start-up cost.